Converting a very large page today means holding all of it in memory at once, because every step works on the whole file's bytes. Pages of many MiB pay for that in memory and in cache misses, though a conversion only ever needs the piece of markup it is looking at. A page should be converted while holding only a window of it, and be read whole only where the whole is really wanted. The output must not change. UTF-16 and binary pages must still be refused with the same reasons, naming the page, before anything is written.

Right now PageScan holds a detail::FileBytes of the entire page. Its constructor runs RefuseUnlessEightBitText over the whole view, which looks for a UTF-16 byte-order mark or a NUL byte, and it takes PageLineEnd from the whole text. Page() feeds HasFlashBlocks, IncludePosition, LoadsScript and RewritePage. For a batch run the page is read into memory in full, even though the rewrite walks forward through it once.

The new detail::PageText reads a page a window at a time or whole. It already checks every byte it reads for UTF-16 and NUL and raises ConvertError naming the page. So PageScan no longer needs its own refusal; I move the explanation of why those pages are refused into the class comment and point to PageText. PageText::LineEnd gives the line end, reading through once only when the first window cannot tell, and it rewinds afterwards. That lets me set lineEnd_ in the initializer list. RewritePage, IncludePosition and HasFlashBlocks then take the PageText. On the renderer side, PageRenderer now maps page offsets into Window() by subtracting Start(), and the scanner reports Resumable() so a window that ends mid-markup can be scanned again with more of the page.

Some callers really need the whole page. A preview keeps the old text when keepTexts is set. LoadsScript checks whether the page already loads the player, and that needs the entire page. I could read in windows and call Whole() later, but Whole() reads again if the start was let go of. So I pass a preview flag: Reading::Whole when preview or playerSource is set, Windows otherwise. Only a plain batch page without a player reference gets the windowed path, and that is the case that matters for huge files.

Because PageText advances and lets go, its reads mutate it. Rewrite therefore stops being const, scan in Prepare and Preview is no longer const, and Text() returns a non-const reference. Stamp() now comes from page_.Stamp() instead of File().Stamp(), for both RefuseReplacedPage and pageRead. The Reserve estimate uses Text().Size(), the file size, instead of the view size.

The backup is the awkward part. WriteBackup took FileBytes and used its stamp for the link count and its bytes when copying. It now takes a PageAsRead built from the stamp and a callback returning scan.Text().Whole(). That way a hard-linked backup never reads the page again, and only a copy pays for a whole read. I should check that WriteBackup reads the stamp's links before calling the callback, and that the bytes Whole() returns match the stamp. RefuseChangedPage still runs after Rewrite, against the same stamp taken when the page was opened.

Tests should show that a windowed conversion of a page larger than a MiB matches the whole-read output byte for byte. That includes blocks, comments holding objects, and an unclosed comment that straddles a window boundary. A UTF-16 BOM page and a page with a NUL found only after the first window should both still be refused before anything is written. A page whose first window has no line break should get the right line end. Preview with keepTexts should return the whole old page, and backups made by copy should equal the original.